The editor does not track whether the picture has unsaved changes. Opening a picture file, or starting a new picture, should count as a clean starting point, so the editor can later warn before discarding real edits. A file that failed to load, or a load that was cancelled, must not be reported as cleanly saved.

Today `PictureFileLoad::start` snapshots the picture, a single `undoPicture` with an `undoAvailable` flag, the tool, the shape-started counters and the colour. `cancel` restores all of these. Undo state now lives in a `model::UndoHistory` that also records where the last save was, so the two undo fields collapse into one `undoHistory` in `Before`. That history is copied in `start` and put back in `cancel`. Restoring the whole history on cancel also restores the earlier saved mark, which is what a cancel should do.

In `finish`, I call `state.markSaved()` only when `loadValid()` holds. A file that couldn't be read should leave the picture marked changed. I place the call after `release()` in `finish` and after the colour planes are applied. The saved point is then the loaded picture, not the one before it. `newPicture` and `openG1mFile` need the same mark, and `saveG1mFile` now returns success, probably so callers can mark a save. Tests move from `undoAvailable` to `undoHistory.canUndo()`. A test should check that a valid load is clean, an invalid load is not, and a cancel restores the prior state.